When a nonlinear fit's parameter lies far from zero, for example a peak centre measured in Unix milliseconds, the report line and the substituted model text round it to 15 significant digits. The written curve then no longer matches the fitted one. Such parameters should be reported and substituted with every digit their Double needs, while all other values keep the usual 15-digit form.

Today ApplyFittedParameters reads the first n values of row 1 into letters and passes them to formula::substituteParameters, which writes each one with formatFormulaNumber. ParameterReportLine always uses formatNumberText. Both give 15 significant digits. A centre of 1700000000005.29745 therefore comes out as 1700000000005.3, and a Gaussian written with that centre is visibly off the fitted peak. The substitution layer is moving away from a single writer function per call to a per-letter formula::ExactParams set. I'll thread that set through here instead of picking one formatter for the whole model. A global choice would give values like 0.1 + 0.2 their ugly 17-digit form instead of 0.3.

ApplyFittedParameters and ReportFittedParameters each take an ExactParams, and ParameterReportLine takes a bool that chooses formatExactNumberText over formatNumberText. All three default to the old behaviour, so existing callers are unchanged. The n bounds check stays ahead of any indexing of exact, because k−1 is then within 0 .. kMaxParameters−1. Deciding which letters need exactness is left to the caller; the header comment refers to ExactFittedValues for that. That code and the fit run that calls these functions still need a look. A test should pin down three things for the peak far from zero: the report line and the model text keep the centre's full digits, that text lies on the fitted curve, and the same data at zero still gives 15-digit output.